Two things go wrong when a take is sent to an external wave editor. If the editor saves a file we cannot import, the error appears but the temporary file is deleted anyway, so the user's editing work is lost. If the editor program fails to start, nothing says so, and the user sits in front of the "waiting for the editor" box for nothing. An edited file that cannot be read back should stay on disk, and the error should say where it is. A failed launch should be reported at once and leave the take alone. The temporary file should also be private to the user.

At the moment `runExternalEditor` asks `reserveTemporaryFile` for a name and deletes that file. It appends ".wav", exports to the new path, then calls `launchProgram` without looking at the result. It shows the wait box, and if the user answers OK and the take is still there, it calls `readBack`. After that it removes the path whatever happened. `readBack` returns nothing; it only shows "wav importer canImport failed" or "wav importer failed". So a failed import deletes the only copy of the edit. And because a launch that never happened cannot be detected, the wait box appears even when there is no editor.

I'll make `readBack` return whether the import succeeded, and delete the file only when it should go. That covers Cancel, a take gone by the time the user answers, and a successful read back. When the import fails, the error text gets a line naming the kept path. That line is added only if the file can still be opened. If the editor deleted or moved the file, the plain message stays as it is, since there is nothing to point at. `launchProgram` on the transfer user interface has to return a bool. On failure I remove the file and tell the owner window that the editor could not be started. I still return true, because the header reserves false for a temporary file that could not be written. The header comment needs updating to describe both new behaviours.

A kept file should not be readable by everyone. So rather than removing the reserved name and letting the exporter create the ".wav" file however it likes, I'll pass the extension to `reserveTemporaryFile`. The platform implementation then creates the final file privately itself. Doing that inside the interface also keeps the reserve-then-rename detail out of this file.

Tests should cover several cases. One uses an editor that rewrites the file in a format the importer refuses. It checks the exact message text with the kept path, the error icon, that the take is unchanged, and that the file still exists. Another checks the existing failure message where nothing is left to keep, which should show no path. Another checks that the temporary file is created with mode 600, and one should cover a program that cannot be launched.